Several failure paths in the enciphering store layer can corrupt stores or hang. If the kernel's random call fails for any reason other than an interrupt, building the per-process key loops forever. An attached second store cannot be opened keyed, because SQLite reads its header while opening it, before any key can be given. A hot journal can be rolled back with the wrong key, which writes unreadable pages over the store. A store created elsewhere with 512-byte pages can have its journal written unenciphered. All of these should fail cleanly or work instead. There should also be a way to supply a key for stores a thread is about to open.

Today `ProcessKey` fills its key with `getrandom` in a loop that only advances when `n > 0`. Any other result just goes round again. On a system without the call, or one that returns a persistent error, the `std::call_once` never finishes. I want interrupts (EINTR) to keep retrying. Any other failure should hand the remaining bytes to `sqlite3_randomness`, which reads the system's random device itself, and then end the loop. That needs `<cerrno>`.

For main databases, `VfsOpen` currently leaves the context empty. Keys arrive later through `InstallFileContext`. That works for the primary connection, but not for an ATTACH: SQLite opens the file and reads its header straight away, and there is no hook in between. Rather than threading a key through SQLite's open path, I'll keep a thread-local `t_openKey` and let a scoped object set it. The constructor builds a page key with `BuildPageKey`, wraps it with `CreateOrResetContext(nullptr, pageKey, pageKey)`, and the destructor clears it. `VfsOpen` then copies `t_openKey` into any main database it opens. Because it is thread-local, other threads' opens are not affected. If `BuildPageKey` yields nothing, the slot simply stays empty. Nested scopes would clear the slot early when the inner one ends, and callers probably don't nest, but that is worth a look. The header needs the class declared, non-copyable. The call sites that issue ATTACH still need checking to make sure they open the scope around it.

The rollback hazard is in the main-journal branch of `VfsOpen`. It only checks that the main file has a context. If that context's key differs from the one the store was written with, SQLite will roll the hot journal back and write wrongly deciphered pages over good ones. I'll add `KeyOpensStore`. It reads page 1 through `ReadStorePages` and requires the first 16 bytes to be the SQLite header string. A short read counts as acceptable only when `FileSize` is below one page, meaning a brand-new store with no page 1 yet. Any other error or a mismatch refuses the journal with SQLITE_CANTOPEN. That keeps the journal untouched for a later open with the right key, instead of acting on it. I'd rather refuse the open than try to detect a bad key inside the journal reader, because by then pages may already be on their way back into the store.

`WriteJournal` passes anything that `IsJournalPageImage` rejects straight to the real file. A store made elsewhere with half the store's page size (512-byte pages, going by the comment) produces page images of `kPageSize / 2` bytes. These fall through and land unenciphered. Journal page records sit 4 bytes past an 8-byte boundary, after the page number, so I match `amount == kPageSize / 2 && offset % 8 == 4` and return SQLITE_IOERR_WRITE before the pass-through. Headers and checksums have other sizes or alignments, so they still go through as before.

Tests should pin down four things. An ATTACH of a keyed store inside the scope reads its tables. A hot journal opened with a different key fails to open, and the store's bytes stay unchanged, while the right key still rolls it back. A freshly created store can still journal its first transaction. Writing to a 512-byte-page store fails instead of leaving plain page images in the journal. The random fallback is hard to force, but a build that stubs `getrandom` to fail would at least show the loop ends.